A report's sort order can only be passed to DLL_Print::ImprimirReporte as one text value, even though a report can sort on several fields, each ascending or descending. Callers have no clear way to give more than one sort field or its direction. ImprimirReporte should take the sort fields as a list, where each entry is a field like "+{Tabla.Campo}" or "-{Tabla.Campo}" and an empty entry means no sorting. The request handed to the report engine should carry that list as it was given, and the existing print tests should keep passing with the new argument form.

Right now ImprimirReporte takes camposOrden as a single QString, and SolicitudReporte stores it the same way. A report sorts on a list of fields, each with its own direction, so one string forces callers and the engine to agree on some join-and-split rule. I am changing the parameter and the struct member to QStringList. The header notes that entries look like "+{Tabla.Campo}" or "-{Tabla.Campo}" and that empty entries mean none. The sort-field reader in the new report header already takes a QStringList and skips empty entries, so the list type lines up with the code that reads it. Splitting a string inside DLL_Print would only repeat that parsing in a weaker form.

Changing the type means every caller has to be updated, and the tests are the ones I know about. In the first test the call passes QStringList{QString()}, a list holding one empty entry. That covers the case where a caller fills the slot with a blank, and it must still mean no sorting. The failure cases in both tests pass an empty QStringList(). Neither test checks the sort fields directly. The existing checks on ErrorNumero, on kErrorImpresion and on an ErrorDescripcion that names the report keep the error paths pinned down. Other callers of ImprimirReporte across the project still need a look, because a bare "" no longer converts to the list type cleanly.

The request struct is also gaining copias, paginaDesde and paginaHasta, with defaults of 1, 0 and 0, where 0 to 0 prints every page. These tests don't exercise those fields, so I leave them alone here.